The menu items for Services, Currencies and Currency Quotations ("Servios1", "Moedas1", "CotaesdasMoedas1") do nothing when clicked, because no screen is registered for them. Users cannot reach the billing registration screens from the main menu. Each of these items should open its screen as a modal dialog, the same way the other registered menu items do.

Today registraTelas wires menu object names to openers in a ScreenRegistry. Clientes1 opens TFormCadCli through an inline lambda that captures the data module by reference and calls modal with a factory building the form from dm and parent. The other helpers, simples and comMenu, cover screens that don't take the data module. The three billing screens, TFormCadServicos, TFormCadMoedas and TFormMovCotacoesMoedas, are probably constructed from TdmDB because they use its shared lists. That makes them the same case as Clientes1. Right now nothing registers them, so their menu entries lead nowhere.

I could copy the Clientes1 lambda three more times, but a small template comDm<Screen>(dm) next to comMenu reads better and matches the existing helper style. The template builds the same capture-by-reference opener. Capturing dm by reference should be fine, since the registry already does this for Clientes1, so the data module apparently outlives it. I'll leave Clientes1 as it is. The file needs includes for the three billing headers. The names have to match the menu object names exactly, including the odd spellings with dropped accented letters. The parameterized menu test should check that each of the three items opens a widget of the expected class (e.g. quintor::TFormCadMoedas) with the expected window title, such as "Cadastro de Moedas".